TForm74 and other aid windows each repeat the same block that binds the frame's next-task and end buttons. It sets their object names, sets the next-task caption and names zeitagbox. This block should live once in the shared Hilfenfenster base, so the aids stay consistent and the names used by code and tests cannot drift.

Right now the TForm74 constructor points weiterbutton at the base's nocheinebutton. It gives that button the object name "weiterbutton" and the caption vorgaben.nocheineCaption. It names zeitagbox, points Endebutton at endebutton and names it "Endebutton". Other aids probably copy this same block. A later change to any of those names or to the caption would then have to be repeated in every copy. I'll move the block into a protected Hilfenfenster method. It takes the two member pointers by reference, Button*&, so each aid keeps its own weiterbutton and Endebutton fields under the names its code already uses. A getter that returns one pointer would need two calls, and the zeitagbox naming would still have to go somewhere.

Order matters here. The OnClick wiring to weiterbuttonClick has to stay in the form and run after the call, because weiter must already be assigned at that point. Other aids with the same boilerplate probably should switch to the helper too; that still needs a look. A test should check that after construction weiterbutton is the same object as nocheinebutton and carries the caption. It should also check that the object names "weiterbutton", "Endebutton" and "zeitagbox" can be found, and that clicking weiterbutton still reaches weiterbuttonClick.